When parameterized tests run over the Program definitions (such as QORTAFIR), the test output names each parameter as an opaque byte dump. That makes failures hard to attribute. Reports should instead show the program's name, so it is clear which tool failed.

The test file defines Program constants such as QORTAFIR, whose first field is the short name "qortafir", followed by a path and the expected banner text. These are probably fed to a value-parameterized GoogleTest suite. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages and in listings. For a struct holding strings, that dump is long and unreadable.

I'll give Program a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup, and have it write program.name to the given ostream. That needs <ostream> included. An operator<< would also work, but it would leak a streaming operator into general use just for tests. PrintTo is the hook gtest documents for this. I'm not touching test instance naming (the name generator), because this is only about printed values. A quick check is that a deliberately failing case reports "qortafir" rather than a byte sequence.